The export dialog and the animation dialog each carry their own copy of the same machinery: a worker thread, a progress bar, cancel and close handling, and the reporting of the result. A netCDF import dialog is about to need exactly the same behaviour. Copying the logic a third time would make the three drift apart, especially in how closing the dialog stops the running task and waits for it. The long-running dialogs should share one tested behaviour for starting, cancelling, showing progress and reporting the end.

Today ExportDialog derives from WDialog and WRunable. It keeps its own WThread, WControlProgressBar, running, completed and failed flags, a WException, an atomic cancel flag, and the counters exportTotal, reportStep and progressTotal. It also implements run, onDialogClose, onWindowUserMessage, stopAndWait, finish and showProgress. AnimationDialog holds almost the same set, including the 16-bit progress limit and the messages that tell the dialog about progress and the end of the task. The import dialog I am adding would need all of it again. So I am moving this into a shared ProgressTaskDialog base. Subclasses override runTask for the work and taskEnded for the reporting. They call startTask, cancelPressed, stopTask, isTaskRunning and createProgressBar.

For ExportDialog that means the base replaces WDialog and WRunable, and the header drops atomic, WControlProgressBar, WDialog, WException and WThread. isExportRunning now forwards to isTaskRunning. onDialogClose, onWindowUserMessage and run go away, because the base owns closing, the message pump and the thread body. The export-specific parts stay: runTask does the export, taskEnded shows the message box, and onExportStart and onExportProgress remain as SeriesExport::Listener callbacks that pass progress on to the base. The series member still holds the SeriesExport that the window thread sets up and reads after the join.

Edge cases to keep. Closing the dialog while the task runs must cancel it and wait before the window and progress bar are destroyed. The destructor must call stopTask. A failure to start the thread must leave the dialog marked as not running. Ranges longer than the progress bar can hold must be scaled down. Tests should check that cancelling stops the export and still reports the result, that closing the dialog mid-run joins the thread, and that a failure surfaces its exception text in the report.